The tensor policy carries its own copy of the categorical action-sampling machinery. That covers the action/log-prob output struct, a single-borrow wrapper around the RNG that panics on a second borrow, and the per-row draw loop inside act. Other policy code probably needs the same sampling behaviour. I want that behaviour to live in one shared place in the nn layer so the policies stop duplicating it and cannot drift apart. What act produces for a given seed must not change.

Today the header defines ActOutput, which holds actions as float indices and their log_probs. It also defines a private RngCell that pairs an Rng with an atomic borrowed flag. The source file adds an RngBorrow guard that panics with "already borrowed: BorrowMutError" when the flag is already set. act takes that guard and then, for each row, turns next_u32() >> 8 into a float uniform and calls categorical_draw. None of this is specific to TensorPolicy. I plan to move the cell, its borrow guard, and the per-row loop into a shared nn sampling header, with a sample_rows helper that takes the logits block, the row count, the width, the borrowed rng, the output and a row offset. I will re-export ActOutput with a using-declaration so existing callers of tensor_policy::ActOutput keep compiling. The includes for atomic, rng and distributions then become unnecessary here.

I keep the cell behind a unique_ptr because the borrow guard holds a reference into it, and the comment should say the cell does not move. The shared helper must use the same uniform formula and consume the RNG in the same order, row by row within each block. The guard must also be taken once around the whole block loop, not once per block. A test should fix the actions and log_probs for a fixed seed and input, including a row count above kBlockRows. It should also check that a nested borrow still panics with the same message.